Building the receiving service's index of a deep tree keeps one directory descriptor open for every level it walks down. A sender can create a tree hundreds of folders deep and ask for its index from many sessions at once. The service budgets descriptors per session, so such a walk can run past the process limit and fail partway or starve other sessions. A walk should hold only a small, fixed number of descriptors however deep the tree goes. It must still list every entry in the same sorted order, including the files that come after a sub-folder.

Today `FtdIndexStore::walk` opens a directory stream, reads all of its names and sorts them. It then keeps the stream open and uses `dirfd(d)` for every `fstatat`/`openat` while it recurses into each sub-folder. The stream is closed only at the end. So a chain of nested folders holds one open stream per level, up to `kMaxDepth`. That is the whole cause. Once the names are sorted in memory, the stream itself is no longer needed, only a descriptor for the folder.

My plan has two steps. First, once the names are read, I duplicate the stream's descriptor with `F_DUPFD_CLOEXEC`, close the stream, and `fstat` the folder to record its device and inode. Second, below the first `kHeldLevels` levels I close that descriptor before walking a sub-folder. At the next name, if the descriptor is gone, I reopen the folder from the root through `_tree.openDir(relDir, false)`. I could reopen through ".." from the child instead, but then a folder moved or swapped during the walk would send me somewhere else. Going from the root plus the dev/ino comparison means I resume only in the same folder. If the folder is gone, unreadable, or replaced, I stop listing it and do not guess. I keep the top levels held so shallow trees pay no reopen cost. Each reopen resolves the path from the root again, which costs more on deep chains. That seems a fair price for a bounded descriptor count.

There are a few edge cases. A failed dup or `fstat` must close whatever was opened and return. The final close must skip a descriptor that is already closed. The comment on `kHeldLevels` ties the budget to the folder being read, a file being digested and the connection's own descriptor. The per-session count in ftd_server.cpp still needs a look to confirm it matches. I also need to check that `openDir` with `false` resolves the path the way the walk expects.

The test should build a chain about 200 deep with a file "e" placed after the sub-folder at every level, plus one file at the bottom. It should lower `RLIMIT_NOFILE` to only a few dozen descriptors above those already open, build with checksums so files are opened for digests, then restore the limit. It should require all entries in walk order: the folders first, then the bottom file, then each "e" on the way back up, each typed as a file. The "e" entries below the first `kHeldLevels` levels only appear if reopening works.